The keyed-file code lives under the runtime tree and inside the runtime namespace, even though the commands library and its tests use it as a separate storage layer. It should stand as its own module so callers name keyed files and stores as such, not as runtime internals.

Today this test includes the network-volume and store-choice headers through the runtime/keyed_file path. It builds its second command file with kvr::runtime::makeKeyedStore, and it reaches KeyedFile through the runtime using-directive. Once the keyed-file headers move to a top-level keyed_file directory and their names move into kvr::keyed, none of that resolves. The commands library, the command-file helper header and the console tests need the same edits. Between them they refer to KeyedFile, makeKeyedStore, KeyedOk, KeyedChanged, networkFileSystemOf, isTeamDatabase and teamDatabaseText by their new home.

I point the includes at the new paths and qualify makeKeyedStore as kvr::keyed. I also add a using-directive for kvr::keyed beside the existing runtime one, so that bare KeyedFile still resolves. I keep the runtime directive because message_box and other runtime names stay in runtime. A namespace alias back in runtime would hide the split, so I don't add one. Both directives are open at once, so I should check that no name is declared in both namespaces and becomes ambiguous. The tests' behaviour doesn't change. They still create, open and import whole records, so passing tests after the rename show the move is complete.